Loading binary XML whose attribute values and element texts contain multi-byte UTF-8 characters, such as the euro sign, must give back exactly the right strings, for both short and very long values. This is worth checking because the decoded text holds fewer code units than the bytes read.

The node store now keeps text values in its own blocks. Allocate and Free choose a size class from a byte count, and blocks past kLargestClass (4096) go to a linked list of large blocks. When the binary reader decodes a value, the UTF-16 result has fewer code units than the UTF-8 input: a third as many for 3-byte characters. The size known when the block is taken can therefore differ from the size that describes the value later. If a value is released with the smaller size while it was allocated with the larger one, the block probably lands in the wrong free list. SameBlock exists to compare such sizes, and the decoding path still needs a look to confirm it sizes and frees its buffers consistently.

I'll add a round-trip test that repeats the euro sign 5, 100 and 3000 times, in both an attribute and the element text. The 3000 case is 9000 bytes of UTF-8, past the largest class. The test should check the attribute read back against std::u16string(count, u'\u20AC') and the whole text against the original document. It should also run under the sanitizers so that mis-sized frees show up.